Positions given to Lua callbacks (line, column, byte offset), and the byte index used to size the next piece fed to Expat, come from Expat's own index types. The width of those types depends on how Expat was built, so on some builds very large documents can report wrong positions. Positions should have one fixed wide type wherever the parser reads them.

Right now `nextPiece` stores `XML_GetCurrentByteIndex` in an `XML_Index` and then compares it against `record->bytesFed`, an `int64_t`, to work out how much of the open tail is still buffered. `pushPosition` casts `XML_GetCurrentLineNumber`, `XML_GetCurrentColumnNumber` and `XML_GetCurrentByteIndex` straight to `lua_Number` and adds 1 to the column and the byte index. Both sites depend on Expat's `XML_Index` and `XML_Size`. Their width is set by Expat's build options, and on some platforms it is probably only 32 bits. On such a build, offsets in a large document can wrap before they reach our 64-bit counters. The `at >= 0 && at <= bytesFed` guard would then treat a wrapped value as "no tail" and size the piece wrongly.

I want one small set of helpers in a positions header that read the line, column and byte index and return them as `int64_t`, widening in one place. A cast at each call site would spread the same care across the file and is easy to miss in new code. The helpers must keep Expat's -1 byte index, which it returns when no parse is running, so the existing `at >= 0` check still works. Any other direct calls to the Expat position getters elsewhere in the project still need a look. A test should check that handlers see the expected 1-based line, column and byte values on a small document, including a multi-byte case, and that chunked feeding still reports correct byte offsets across piece boundaries.